The data table for the legacy player-image address test is hard to read and maintain. Every row repeats the same streaming chain, and most rows spell out "no oddity" even though that is the usual case. The formatter then breaks many rows across two or three lines in different ways, so the table no longer looks like a table. I'd like each case to read as one compact row: tag, address, expected target, expected name, and an oddity only where one is expected. Every existing case must keep its tag and expected values, so the test checks exactly what it checks today.

Today `TestLegacyAddress::playerImages_data` declares four columns (address, target, name, oddity) and fills them with a long run of `QTest::newRow(tag) << address << target << name << oddity` statements. Most rows end in `O::None`: the plain official and Skinme skins and capes, the host-case, port, https, empty-name, space and Chinese rows, and all the rows that expect `None` as the target. The formatter wraps these chains unevenly. Some break after the tag, some after the address, and the Chinese rows break inside a `QStringLiteral(` call. Comparing rows by eye means hunting for the target and name in different places on each row.

I want a small local helper inside the data function: a lambda taking the tag, the address as a `QString`, a `LegacyTarget`, the name as a `QString`, and a `LegacyOddity` that defaults to `LegacyOddity::None`. It calls `QTest::newRow` and streams the four values in column order. Each case then becomes one call, the default-oddity rows drop their trailing `O::None`, and the odd rows (slash, dot segment, query, fragment, shape) keep their explicit oddity. I'd rather use a lambda local to the function than a free helper or a macro. It is only meaningful next to this column layout. Its typed parameters also make every value match its declared column type, including the bare string literals, which now become `QString` through the parameter. The `using enum LegacyTarget` and the `O` alias stay in place for the arguments. In the default argument I spell the enum out in full to keep it independent of the alias.

Keeping the data unchanged is the whole point, so I will carry over each row exactly. That means the same tags and addresses, including `skins + ...` built from the shared prefix, and the same expected names. Those include `"a%5Cb"` for the backslash case, `".."` for both the literal and percent-encoded dot-dot, `"a.png?x"` for the query after the name, and the empty string for both the empty-name row and the rows whose target is `None`. The two Chinese rows keep `QStringLiteral` for both the address and the name. Their expectations should not depend on how a narrow literal is converted. The comments that group the rows, about names as one path segment and Skinme sharing the shapes, stay where they are.

There are a few edge cases to watch. The tag goes to `QTest::newRow` as a `const char*`. Every tag is a string literal, so passing it through the lambda raises no lifetime question. A default argument on a lambda is fine in current C++. The empty name `""` still becomes an empty `QString`, as before. The order of rows must not change, because QTest reports failures by tag, and anyone comparing old and new output should see the same list.

The same habit appears in other data functions: the skin-address rows, the download-job verdict rows and the accessibility press rows. I'll give each its own local row helper in the same spirit. Where tags are built from parts, it uses `QTest::addRow` with a format string. It uses defaults for the common trailing value, such as an empty detail string. Each helper fits its own columns, so I won't try to share one across files.

No new test is needed; the existing test function is the check. What it must pin down afterwards is unchanged. Each address still maps to the listed target, name and oddity, and running the suite should report the same set of row tags as before, all passing.